The water-region code still builds against the placeholder spawn queue header, and its lake spawning uses the old handle allocation call. Now that the real spawn queue exists and the simulation creates it, this code has to compile and allocate lake entities through it.

Spawn_Lake finds the centre of the lake quads, then asks simulation.spawn_queue for a fresh handle. It bails out with ENTITY_NONE if that handle is none, and otherwise adds a position component and the rest. The queue came from spawn_queue_stub.h, which offered a no-argument Allocate_Handle. The real queue is now built through Spawn_Queue::Create() and no longer holds a back-pointer to the simulation. Its calls take the Entity_Manager explicitly instead. So here I include spawn_queue.h and pass *simulation.entities to Allocate_Handle, the same form the level manager and meteorite code use.

The ENTITY_NONE guard stays and still matters, since allocation can fail when handles run out. The level manager, terrain and simulation build code also need the same include switch. A test should check that spawning a lake gives a valid handle with a position component. It should also check that a failed allocation returns ENTITY_NONE and leaves no components behind.